The display-controller model used by the tests is being renamed from a "simulator" to an "emulator". Its headers now sit under an emulator/ directory, and its code lives in the qel::emu namespace instead of qel::sim. The start-up fuzz harness still includes the old header paths and still refers to sim:: names, so it no longer builds against the moved controller. Bring the harness in line with the new location and namespace, so it keeps building and checking the module's start-up against the controller model exactly as before.

The fuzz harness builds a Run that sends the module's start-up through a PinFanout. The fanout feeds two listeners: a WirePattern that records the expected wire events, and a ControllerPins adapter that drives a Controller. After the run, the harness compares the controller's registers and RAM against what the set-up commands should leave. Every piece of the model it touches comes from the sim namespace: Controller, ControllerPins, PinFanout, ControllerOptions, ColumnWrap, Registers, AddressingMode, WireByte, kColumns and kPages. It includes "controller.h" and "pin_fanout.h" as bare names.

The controller has moved. Its header now lives at emulator/controller.h and declares everything in qel::emu. Its own includes are emulator/registers.h, emulator/addressing.h and the rest, and the new test helpers include "emulator/controller.h" and use qel::emu::test. So the harness has two problems. Its include paths point at files that no longer sit where it expects, and its sim:: qualifiers name a namespace that no longer holds these types. Both need updating together. I assume pin_fanout.h moved alongside into emulator/, and I still need to confirm that in the tree.

I could add a namespace alias such as `namespace sim = emu;` inside qel::fuzz and leave the harness body alone. That would keep the edit small, but it would preserve a name the project is deliberately dropping, and it would make this file read differently from the new tests. I'll rewrite each qualifier to emu:: instead, which is mechanical and leaves nothing stale behind. While at it, I'll reorder the includes so the two emulator/ headers sit together, alphabetically before the harness's local headers.

Behaviour must not shift. ControllerOptions in the new header still has three fields in the same order: noise_ram, column_wrap and reset_released. The brace initialiser {true, ColumnWrap::Start, false} therefore still means noise RAM on, wrap to the start column, and starting in reset. The fields configuration() reads from Registers must all still exist under those names. Likewise, controller_.ram(page, column) keeps its signature in the new header. WireByte still carries value and is_data, which is what the harness reads. The Ram alias indexes by kColumns and kPages, and the loop in expect_blank runs from column 1 up to kColumns, so those constants need only their new qualifier. The expected configuration in configured() also stays as it is: contrast 0xCF, precharge 0xF1, vcomh 0x40, page addressing, and the charge pump on.

No new test is needed, since this is a rename. The check is that the fuzz target compiles and links against the emulator library, and that runs with an existing corpus still reach the same outcomes. A build-system change will probably also be needed so the fuzz target's include path reaches the emulator/ prefix and it links the renamed library. Other users of sim:: elsewhere in the project will need the same treatment, and a project-wide search for "sim::" and the old include names should catch any that remain.